The print previewer lets the user page through a closed report, zoom, and choose Print or Cancel, but it cannot give the report out as plain text. Users who want to paste a report into mail, compare two runs, or keep an archive of it in a text file have no way to do that. The previewer should offer a "Save Text..." command on its toolbar. It should ask for a file and write the report as plain text, with each text roughly in its printed column and a form feed after each page. If the file cannot be written, the user should be told why.

Today the previewer dialog has a toolbar built through a small `act` helper. It carries zoom entries such as Fit Width and Whole Page, then the page navigation (First, Previous, a page spin box and so on), and Print/Cancel buttons that answer the caller. Nothing in it writes anything: the preview deliberately prints nothing itself. The report it holds (`report_`) is a list of pages of placed texts, each with x, y, width, indent and an alignment of Left, Right, Decimal or Centre, in thousandths of an inch. So turning the report into text needs nothing more than what a page already records.

I want the conversion to be a free function, `reportText(const Report&)`, declared next to `writeReportPdf` and `printReport`. That way tests can call it directly and compare the saved file byte for byte. The previewer slot only asks for a name and writes the result. I'll use a fixed grid of a tenth of an inch per character, so a column is 100 units. Rows are bucketed by `y / 50`, half a column, because a line of print is about twice as tall as a character is wide. Within a page I'll collect texts into a `std::map` keyed by row, so rows come out top to bottom, and sort each row by column. A left text starts at `(x + indent) / 100`. A centred one is centred on the middle of its box. A right text ends at `x + width - indent`. A decimal text puts the part before its '.' there, so points line up down a column. Negative columns are clamped to 0.

Overlap is the main edge case. A long text in one box can spill past the next box's column. Rather than overwrite, I'll keep one blank after whatever is already on the line and append the next text there, so nothing is lost. Rows that hold nothing are skipped entirely, which is fine for a text dump. Every page, even an empty one, ends with "\f", so the count of form feeds equals the page count. Byte length is measured with `text.size()`, so multibyte characters will drift a little; that's acceptable here.

For the dialog I'll construct a `QFileDialog` object rather than use the static helper. I give it the accessible name "Save Text", set it to save mode with `DontUseNativeDialog`, and default the name to "SvReport.TXT". This keeps it findable and drivable by the test harness, which looks dialogs up by name and types into `fileNameEdit`. If the open fails or the write comes back short, a `QMessageBox::warning` shows the file name and `errorString()`. The action goes on the toolbar between the zoom group and the navigation, set off with its own separator, and it does nothing when there is no report. This needs `QFileDialog` and `QMessageBox` includes.

Tests should drive the preview: trigger "Save &Text...", fill in the file dialog, then press Print. They should check that the saved file equals `reportText(r)` and that the number of form feeds equals `pageCount()`. A separate engine test should place one left, one right, one decimal and one centred text on a row and check that each lands at its expected column.